The loop benchmark counts a pass as playing at the wrong speed whenever the engine's speed is off just as the position lands back at the loop start. That seek arrives while the loop is still waiting to restart, before the pass plays, so correct runs get flagged. The rate should be judged only once the pass is actually playing.

Right now the positionChanged handler does everything at the moment the position comes back within half a second of loopStart. It clears `returning`, records the start offset in frames, and compares `engine->speed()` against `expectedRate` in that same call. But the seek back to the start lands while the loop still reports `restartPending()`, and probably while the engine is paused. The speed at that moment says nothing about the pass, so `wrongRates` counts false failures. I keep the offset check where it is, since the landing position is exactly what it measures. The rate check becomes a deferred flag, `rateDue`. It is set on landing and checked on that or a later position change once `restartPending()` is false and the engine is not paused.

The pass driver then has to wait for that flag to clear before it waits for the next pending restart. Otherwise the next pass would re-arm `returning` with the previous rate check never done. I give that wait the same 8000 ms limit, and if it runs out it reports the loop as stopped, the same as the other waits. An edge case is that the check depends on a further positionChanged arriving after playback resumes. If none comes, the wait times out instead of passing silently, which is what I want.